When the one-copy check has no private folder of the user's own to keep its lock in, the program still starts. It then cannot tell whether another copy is already running. In that case it should refuse to start and tell the user which folder is at fault and what to do about it. Separately, settings and saved-login files that earlier versions left readable to other users should be made the owner's alone at start-up.

Today `Main` treats `platform::instanceLock().acquire()` as a yes/no question, and only a "no" stops start-up with `alreadyRunningText()`. But `FileInstanceLock::acquire` answers true when `m_path` is empty and also when the lock file cannot be opened. So a user with no usable runtime folder gets a check that never refuses anyone. The fallback folder logic also narrowed a folder to 0700 even when others had been able to write into it. That is being tightened on the platform side so that such a folder yields no path at all, which makes this refusal case reachable in practice.

Making `acquire` return false there would be wrong, because it would show "already running" when nothing is running. Instead I switch on a three-way `InstanceLockResult`. `HeldElsewhere` keeps the existing notice, and any other non-`Acquired` result shows a new text. That text names the folder through `platform::fallbackRuntimeDir()`, in native separators, and asks the user to delete it. Both cases still use `vbInformation` with an empty title, then call `End()` and return false before anything is read or written.

After `setStartupValues`, I add a `startupStep` that calls `core::NarrowPrivateFolders()`. It runs before the machine mark is read, so settings and logins left open by an earlier version are narrowed first. This needs the `core/folders.h` and `QDir` includes. The test environment's lock seam has to report a result rather than a boolean. Tests should pin down that both refusal results give exactly one notice with the right text, that the new text contains the fallback path, and that nothing is created. They should also check that a normal start strips group and other access from the settings file, the saved-logins file and the data folder without raising any message.